Letting go of a waited spawn is slow and wasteful. Once the hold is closed, the caller has no way to learn when the waiter process has actually exited. It can only poll waitpid with fixed one-millisecond sleeps until the waiter is reaped, and this happens on every failed start and every tool-run teardown. I want teardown to block until the waiter is gone, then reap it at once, without a coarse polling loop.

Right now the waiter writes its endReport to the `ended` pipe and closes that end immediately, then reads `hold` until end of file and exits. End of file on `ended` therefore arrives right after the report, not when the waiter exits. `reapEnding` has nothing to block on, so it loops on `waitpid(WNOHANG)` with a fixed 1 ms nanosleep. I'll have the waiter keep its end of `ended` open until it exits, so the process's own exit closes it. End of file then means "the waiter has gone", and the header comment on `ended` needs to say so. A new `awaitWaiter` resets `hold`, reads `ended` until end of file (retrying on EINTR, and resetting on end of file or any other error), then calls `reapEnding` and clears `waiter`. Descriptors close before the process becomes a zombie, so a short gap can remain. I'll keep `reapEnding` for that gap, but start its pause at 10 µs and double it up to the old 1 ms cap, rather than always sleeping a full millisecond.

Both teardown paths should use it: the failed-start branch of `spawnWaited` and the `toolRun` destructor after `stopGroup`. If `ended` was already closed by the caller, the read loop is skipped and we fall back to plain polling, which is still correct. Anything left in the group has to be stopped first, or the read could wait on the waiter indefinitely. Tests should check three things: a reader of `ended` gets one endReport and then end of file only after `hold` is closed, a failed exec leaves no zombie, and tool teardown completes.